When a module's load-time code takes the terminal's foreground for the loading process's group and starts a process there that the trial cannot end, the trial must still give the foreground back from that group. Today the documented rule suggests it would not, and no test covers this case.

The comment on GiveBack says the foreground comes back from two kinds of group. The first is the numbered group, the loading process's. The second is a group with no process left. It then adds that "a group that has a process keeps it." Read plainly, that last sentence also covers the loading process's own group whenever the cleanup left something alive in it, for example a process that made itself root and could not be killed. That reading is wrong for the case I care about. The foreground should return from the numbered group whatever the cleanup left in it. Only a group other than these two, such as one a shell moved the foreground to, should keep it. So I am rewording the comment to say "whatever the cleanup left in it" and "any other group keeps it". The function body, which starts from tcgetpgrp, still needs a look to confirm it does not test the numbered group for live processes.

For the test, the test module gets a build option that makes its group the foreground first, so the child it starts stays in the group that holds the terminal. A new row runs the host as nobody and uses a setuid copy of the privileged sleeper. The row should expect the "cannot be ended (kill: Operation not permitted)" message and check that the foreground is back. It is skipped where the folder is mounted nosuid or where the test does not run as root.